On SQLite, work limited by a time limit (a member's reads, for instance) and the owner's own writes to the same database file share that file with no ordering between them. An owner's edit or unbounded write can be held up behind a member's long query on that file. The owner's write should come first. A member's bounded work on the file should wait while an owner writes to it, and a member query that is already running should stop when an owner's write arrives. The member then gets the ordinary time-limit message, with no separate error kind.

Today `SqlQueryWatch::start` sets up the cancel flag, the backstop and the call-end subscriptions, ties the connection to the cancel, and then returns a "cancelled" error if the cancel is already set. Nothing in it knows which file a SQLite connection opened, so two watches on the same database never coordinate. The connection can now report its file through `sqlite_file()`, taken from the stat result when it opens. The owner side can take an exclusive write on that file. What is missing is the member half: in start, bounded work on a SQLite file has to register as a user of the file.

I tie this to `bounds.time_limit`, because that is what marks member work here. The owner's paths run with no time limit. Registration gets a deadline of `started + time_limit` and the call, so waiting for an owner's write still respects the member's own limit and a call that ends while it waits. If registration fails, I return the cancelled text when the call has ended and the time-limit text otherwise. When an owner later needs the file, the member gives way. `give_way_to_owner` sets both `expired` and the cancel flag, then cancels on the server. This reuses the existing cancel path rather than adding a new interruption mechanism.

Because of that, `stop_text` has to check `expired` before the cancel flag. Otherwise a member that gives way would report "cancelled" instead of its time limit. I keep the `past_limit()` check after the cancel check, so a user's cancel that comes before the limit still reads as a cancel. The end of start now goes through `stop_text()` for the same reason. The `member_file_use` member sits with the subscriptions at the end of State, so it is released early. The destructor also resets it before stopping the backstop, so no give-way callback can reach a State that is partly torn down.

Tests should cover these cases. A member query running on a file stops with the time-limit message when the owner writes to that file. A member that starts during an owner's write waits for it and then runs. A member whose limit passes while it waits gets the time-limit text. One whose call ends while it waits gets the cancelled text. Other engines and unbounded watches behave as before.